The Edit menu offers only a single, generic Undo. There is no Redo, no list of past steps, and the menu never says what Undo would take back. Users want Undo and Redo items that name their step, a Ctrl+Shift+Z redo key, and an Undo History list they can jump through.

Today a command handler carries Run, Enabled, Checked and a TextId, and CommandState holds at most a string id for its text. That means a menu item can only show fixed table text or another fixed string. It cannot show "Undo" followed by the name of the step it would undo. I am adding a Text callback to the handler that returns a std::string built from the current state, and a matching Text field in CommandState. An empty string falls back to the old TextId or table text, so existing handlers stay as they are. The action updater then appends the table's tab-separated shortcut part to this text, so Ctrl+Z and Ctrl+Shift+Z still show in the menu.

I am also adding a Refused callback that runs when a disabled command is reached from its key. Undo and Redo use it to beep when there is nothing to undo or redo. The router still has to call Refused and copy Text into the state, and I need to check where that happens. Tests should confirm three things: the text is empty when nothing is available, the shortcut suffix is appended, and Refused fires only while the command is disabled.